If the database connection is closed and reopened while a transaction guard is still alive, that guard stays tied to a transaction that no longer exists. Committing it should fail loudly and say that nothing was saved. The guard must also not disturb the next session, so that later guards still begin and roll back their own transactions.

Right now a Transaction only remembers its connection, whether it has finished, and whether it was outermost, judged by transactionDepth_ being 0. DatabaseConnection::Close resets transactionDepth_ to 0 and clears transactionDoomed_, which ends the open transaction. A guard from before the close does not know this. When it is abandoned it still decrements transactionDepth_ and, since the connection is open again, probably tries to roll back on the new session. That leaves the depth below zero, so the next guard is not counted as outermost, never runs the begin statement, and its changes are not rolled back. Commit on the stale guard would probably try to commit on the fresh session and report success, though the work was already lost.

I'll add a session counter to DatabaseConnection that Close increments, and have each guard record it when it is built. If the numbers differ, Abandon just marks the guard finished and touches nothing. Commit marks it finished and throws an AppError saying none of the changes were saved. This is simpler than having the connection track its live guards. The test updates a row, closes and reopens, expects Commit to throw, and checks the update is gone. It then checks that a new guard left uncommitted rolls its own update back.